The dossier and everything drawn from it — capability phrases, group headings, depth labels, the sentences of the evidence and the reach, the dossier view's own words, and the catalogue's prose (its notes on each company, ownership dates and ties, retirements) — reads only in English, even when the interface runs in French, Italian or Spanish. These are the words a user reads to understand who followed them. The user sees them in a language that may not be theirs, in the middle of an otherwise translated page. They should follow the current interface language, the way the rest of the interface already does. Company names, hosts, sources and the companies' own quoted words stay as they are.

Right now `dossierWords()` returns one object, an `EnglishDossier`, whatever the interface language. The header says the dossier words exist in English only. Even the way the words are laid out assumes one language. `finding` sits beside its rules in Evidence.cpp, and `headline` and `whatTheScoreMeans` sit beside the reach in Reach.cpp, with helpers like `companiesCounted` baking in English plurals. The catalogue's prose is not part of the vocabulary at all, so it goes to the page as raw English. The rest of the interface already chooses its words by the current `Language`. The dossier is the part that never joined that scheme.

I want the dossier to work the same way the Vocabulary does. There will be one implementation per language, each in its own file (English, French, Italian, Spanish). `dossierWords(Language)` picks one, and `dossierWords()` picks the current language's. That means `EnglishDossier` no longer needs to be declared in the header, so I'm taking it out. The concrete classes belong in their own files. The comment on the getter will warn callers to ask for the words at the moment of drawing and never keep them, because the language can change. I could leave the sentences next to their rules and switch on language there, but then one language's text would be spread over three or more files. Putting each language's sentences in one place lets a translator read and write it whole, and the rules only hand over a Finding or a Reach. That is also why the forward declaration of `Dossier::Reach` can probably go: the header includes Dossier.h, which presumably defines it.

Some of the current members don't survive translation. `wasBlocked()` was glued after `words().requestCount(n)` in the party row. Word order and agreement across languages break that kind of concatenation, so I'm replacing it with whole sentences that take the count: `requestsBlocked(n)` and `requestsGotThrough(n)`. The second fixes a quiet falsehood. With blocking off, the row still said the requests were blocked. The row now needs `report.blockingOn` passed into `appendPartyRow`. Attribution was built inline in the party row, with the owner in brackets when it differs. It should go through `attribution(company)` so each language can format it. A retired company's flag will carry when and why it stopped through a new `retiredFlag(why)`, with `why` already translated.

For the catalogue's prose I'm adding `prose(english)`. It maps a known English note, date or tie of ownership, retirement, or described-not-named company to the current language. Any other text, names included, comes back unchanged. That lets callers pass anything through safely. In the "tried" list the actor is compared against the sentence to decide whether to bold it. That comparison has to use the shown (translated) text, or a described actor would be repeated wrongly.

Edge cases I need to watch: plural forms for counts of 0, 1 and many in each language; a house with no third parties; reaches where every deepest reach is blocked or none is; an owner equal to the company's name, or empty. Also, the rest of the dossier view and any other callers of `wasBlocked` probably need a look, so that nothing still pieces a sentence together from fragments.

Tests should run every member of every dossier vocabulary with arguments covering each branch: each capability, group, depth and finding kind, attribution with an owner, and headlines and score sentences for reaches of every shape. They should hold them to the same checks the Vocabulary already meets. No text should be empty, and placeholders should survive. A test should also pin down that `prose` returns unknown text unchanged, and that a party row with blocking off says the requests got through.